The flash-map code builds all of its user-facing text (problem messages, region labels, the region tooltip, the erase-mode caption, the legend and the plain-text map) through a small local wrapper around Qt's translate call. The strings are meant to be in the "FlashPlan" translation context, but Qt's extraction tooling probably does not file them there. As a result, translations written for these messages may never be picked up. Every one of these strings should be extracted under "FlashPlan" and shown translated at runtime. The source text and the message formatting should stay exactly as they are.

Today each of the flash-plan source files defines its own free function `tr(const char *)`, which forwards to `QCoreApplication::translate("FlashPlan", text)`. At runtime this does the right thing: the lookup uses the "FlashPlan" context. The catch is the extraction side. lupdate treats any call spelled `tr("...")` as a `QObject::tr`-style call and takes the context from the surrounding class. It never looks inside our wrapper, so it never sees the "FlashPlan" literal. These calls sit in free functions and in plain helper classes, not in a Q_OBJECT class. The strings probably end up with no context, or a wrong one. The runtime then asks for "FlashPlan" and finds nothing, so users keep seeing the Chinese source text.

The most direct fix is to drop the wrapper and write `QCoreApplication::translate("FlashPlan", ...)` at every call site. lupdate understands that form and reads the context straight from the first argument, so what is extracted matches what is looked up. This file has the problem messages in `checkFileCount`, `checkBounds`, `checkOverlaps` and `checkRollingCode`, plus `flashRegionLabel` and `flashRegionDescription`. The text-map file with `regionLine` and `flashMapText` and the layout file with `eraseModeText` and the legend items need the same treatment. Each of those also carries an identical copy of the wrapper, and all copies have to go.

I considered two other routes. One is to keep `tr` and annotate it with `Q_DECLARE_TR_FUNCTIONS(FlashPlan)`, but that only works inside a class, and most of these callers are free functions in a namespace. The other is to rename the wrapper and teach lupdate about it through project configuration. That spreads the knowledge across build files and is easy to break later. Writing the call out in full is more verbose, but it is explicit, needs no tooling setup, and keeps every string visibly tied to its context.

The source strings must stay byte-for-byte the same, because any existing .ts entries are keyed on them. That includes the full-width colons and parentheses, and placeholder numbering such as %1, %2 and %3. The `.arg` chains also stay unchanged, so argument order and the resulting messages do not shift. In `flashMapText` the `leftJustified(6)` still applies to the translated "问题", so a longer translation can widen that column. That behaviour is unchanged. The legend array in the layout builder now holds these translate calls directly. It is still a local array built on each call, so the translation is read when the layout is built, not frozen at startup. Several lines will need rewrapping to fit the formatter's column limit, but that is cosmetic.

Beyond the three flash-plan sources, I should check whether any other file in the project declares its own `tr` helper for "FlashPlan". Once a translation file exists, it needs to be regenerated so that the "FlashPlan" context actually contains these messages.

For tests, the useful check is that the strings really resolve through the "FlashPlan" context. I would install a QTranslator that maps, say, "擦除" and "文件%1" under "FlashPlan", then confirm that `flashRegionLabel` returns the translated text for Erase and File regions with the right file number. I would also check that a TooManyFiles or Overlap problem text still fills in its arguments correctly. The test-access helper is gaining an accessor for the help flash-map action, so a window-level test could open that view and assert on the translated legend or the "没有发现问题" line. A check on lupdate output for the "FlashPlan" context would catch a regression if someone brings back a wrapper.